Reloading a layer's attribute table is slow when the table is large and has many text fields. This matters because tables are often rewritten for one numeric column, for example after a join. Today every reload decodes every text cell of every record again, even when the text columns are byte-for-byte what they were. A reload should cost roughly the numeric columns that changed. Text cells that did change must still read correctly, including a cell that was edited and a field rewritten at a different width, and non-ASCII text must decode as before.

Today `LayerTable::read` loads the whole .dbf into memory. It then goes through the columns one by one. Numeric fields are parsed into `numbers`. Text fields are decoded cell by cell through the `DbfTextDecoder` for the table and trimmed into `texts`. `ShapefileLayer::ReloadTable` builds a fresh `LayerTable` and reads it from scratch, although the old table is sitting in `m_table`. The decoding of text cells is probably the main cost of a reload, and it is repeated even when nothing in those columns moved.

My plan is to give `read` an optional previous table and let a text column reuse the previous one's decoded `texts` when its bytes are provably the same. For that, each text column keeps its offset within the record, its width, and a hash over the raw bytes of all its cells, seeded with the row count. A column in the old table with the same name, Text kind, offset, width and hash hands over its `texts`. The previous table is only trusted when the row count and the decoder's code page match, so `m_codePage` has to be stored after a read. Comparing raw bytes before decoding is cheaper than decoding and then comparing strings. Keeping offset and width in the match means a widened field, whose trimmed texts may be equal but whose bytes differ, is read anew. A hash collision could in principle reuse stale texts. I accept that risk since the hash covers every byte.

The header comment should say what previous is for. `ReloadTable` passes `&m_table`. The test should change one text cell and check that it is picked up while an unchanged cell keeps its value. It should then rewrite the table with a wider text field and a changed cell, and check both the new text and a non-ASCII cell, so that decoding after a layout change stays correct.